In the slip checker, the loop over each slip's lines spells out the debit and credit checks as six nearly identical blocks: a bad amount, an unknown account, and an amount with no account. Each side's blocks repeat the same field assignments and differ only in which fields they read and which column they fill. That makes it easy for the two sides to drift apart when one is edited. I want one description of each check that applies to both sides, with exactly the same findings as today, in the same order.

Right now each line in CheckSlips runs six hand-written blocks. On the debit side it checks isBadAmount on debitAmount and debitValue, then whether a non-empty debitAccount is missing from names, then UnbookedAmount. On the credit side it checks the unknown account, then UnbookedAmount, then the bad amount. Each block calls add(kind, l.number) and fills either f.debit or f.credit with a rounded value. Some blocks also set f.account to the decoded account. Each sets f.detail to either the decoded amount text or the side label 借方 or 貸方. The logic is the same for both sides; only the fields read and the column written differ. Copy and paste is how one side ends up with a fix the other lacks.

My plan is to put a small Side enum near the top of the file and add three lambdas inside the per-slip scope, where add and names are already captured. The first, sideFinding, calls add and writes the amount into f.debit or f.credit depending on the side. The second, checkBadAmount, takes the line number, side, account, amount text and value, and sets account and detail as the bad-amount blocks do now. The third, checkAccount, covers the unknown-account finding and the no-account-amount finding, since both use the side label as their detail. It keeps the comment about the trial balance's sums differing. For the unbooked case it sets only detail and leaves account unset, the same as today.

I could collapse each side into one helper that runs all three checks. I won't, because that would change the order of findings. Today the order is debit bad amount, debit account checks, credit account checks, then credit bad amount, so the bad-amount checks sit on the outside. Anything that lists or compares findings in sequence probably depends on that order. Keeping checkBadAmount separate from checkAccount lets the loop call them in the existing sequence: checkBadAmount for debit, checkAccount for debit, checkAccount for credit, then checkBadAmount for credit. I could also pass pointers to members for the column, but a ternary on the enum reads more plainly.

There is one trap. add returns a reference to findings.back(), and a later push_back can invalidate it. Each helper must therefore finish writing to its Finding before the next add runs. In checkAccount the unknown-account finding is filled completely before UnbookedAmount can add the second one, so that holds. Another point: the amount in the unbooked finding is a->rounded(), not value.rounded(), so the amount parameter of sideFinding has to carry that distinction. The linesFit accumulation and the overflow check after the loop stay untouched.

Nothing outside this function should need to change. Side is file-local and only the per-slip checks use it. I should still search the file for any existing name Side that the new enum would clash with.

A test should build a month whose lines set off every combination: a bad amount on each side, an unknown account on each side, and an amount with no account on each side, all on one line. It should assert the exact sequence of kinds and each finding's account, debit, credit and detail. Most of all it should check that credit-side findings leave debit unset and the reverse, and that the unbooked finding carries no account. Running that test before and after the refactor pins the behaviour down.